When a test that looks for a table or stats row fails, the failure message is poor. Today the checks in the sync test and the CLI test only report "false" plus the whole output, and in the stats loop just the first word of the row that was expected. That leaves the reader to compare word lists against raw, column-padded output by eye. I want these row checks to fail with a readable message showing the exact row that was expected next to the output it was searched in. The checks should still ignore differences in column spacing, and they should still match whole rows only.

Right now `hasRow` splits each line of the output into blank-separated words and returns true when one line's words equal the given vector. Callers wrap it in `EXPECT_TRUE(...) << table`. So a failure prints a bare boolean and the whole output, and the stats loop labels a row only by `row[0]`. The expected row is never printed as a row. We already have `EXPECT_HAS`, built on `hasPart`, which reports a missing substring along with its text. The real gap is that padded table output can't be searched as a plain substring.

So instead of improving `hasRow`'s messages, I'll replace it with `rows(text)`. It normalizes the output: each line's runs of blanks become single spaces, with nothing left at either end. Every line ends in a newline and a newline comes first. A row with words A and B then appears exactly as "\nA B\n". Writing the leading and trailing newlines into the expected string keeps whole-row matching, because a partial line can't match. Blank or whitespace-only lines become empty lines, which does no harm. Expected rows can now be plain strings like "keys allocated 7 6.0%". That is easier to read than word vectors, and the backend row just picks between two full strings on `GetParam()`.

The declaration and its comment in the test header change to `rows`. The other user, the CLI test's "chip entries, this scope 2" check, moves over too. I still need to grep for any other `hasRow` callers before removing it. The tests should keep pinning the same rows as before, both the table row and the `pd`/BfRt backend line. Also keep in mind that `EXPECT_HAS` will print the normalized text, not the raw output.